The transition tests still read and poke playback state through the shared variables bag. They use numeric deck indices (CurrentDeck 1/2), raw player pointers, loose fade numbers (FadePoint, MasterVolume, OtherDeckVolume) and magic strings for the character's moves and the transition mode ("ZubListen", "ZubBeer", "CrossFade"). The party now owns its decks and fade state itself, moves and modes are typed, song start and end are no longer text, and song-info settings sections come from a central keys place. The tests need to assert against that real ownership so they keep describing the behaviour instead of a layout that is gone.

Today these tests check the transition behaviour by reading fields off `v()`, the shared variables. They check that the first play leaves `CurrentDeck` at 1 and `objCurrentPlayer` on the stage's first deck. They read `MasterVolume` and `OtherDeckVolume` after the fade starts. They compare `CurrentMove` to strings like "ZubListen" and check `TransitionMode` against "CrossFade". The video cue test arranges state by writing `CurrentDeck`, `FadePoint` and a text `songStart` of "0" straight into the bag. The settings helper builds its section name through `TrackNames::songInfoSection`.

The production side now moves all of this elsewhere. `Transitions` keeps its own fade state: fade floor, master and other-deck volume, the `active` flag and the fade point. The deck pair comes from `m_party.decks()`, with `current()` and `other()`. `CurrentMove` takes `Move` values such as `Move::Listen`, `Move::Idle` and `Move::Talk`. `songStart`, `songEnd` and `volume` are optional numbers, read with `value()`, not parsed text. The old fields the tests touch go away or change type, so the tests have to follow or they stop compiling.

For assertions I read through the party. `party().fade()` gives the fade point and volumes. For which deck is current I compare addresses: `&party().decks().current()` against `&fixture.firstDeck()` or `&fixture.secondDeck()`. That is better than a numeric index because it pins the real object that will be played and set in volume. In the first-play test two transitions happen, so I also assert `swaps()` is 2. That keeps the old point that the deck flipped twice and landed back on the first deck. The `songEnd` check becomes `isEmpty()`, since it is no longer a string compared to "". Moves compare to `Move::Beer` and `Move::Listen`, and the mode to `TransitionMode::CrossFade` through the new lower-case `transitionMode` field.

Arranging state is the harder part. The fade state belongs to `Transitions`, and the party exposes it for reading, so the video test cannot simply assign `FadePoint = 0`. I would rather not open a public setter on production code just for one test. Instead I add a small test helper, `arrangeFade(party, lambda)`, that mutates a `FadeState` in test-only code. That keeps the arrange step explicit and confined to tests. How it reaches the state needs a look when I write it. The deck index assignment becomes an `ASSERT_EQ` that the first deck is already current. Setting it would hide a wrong assumption; asserting it fails loudly if the fixture starts elsewhere. `songStart` becomes the number 0.

The section-name helper switches to `SettingsKeys::SongInfo::section`, the central place for settings keys. The real-deck playthrough test and `MainTick` change the same way. `MainTick` now runs the crossfade step whenever playback runs, since both modes ran the same step. The failure-path tests read the current file name and play state from `party().decks().current()`, not `v().currentPlayer()`.

What the tests must still pin down is unchanged behaviour. The fade point is nine tenths of the track, rounded as written. After the first play the volumes are -200 and -450. The next track starts only once the fade point is crossed, with the deck still first at 17.4 s and swapped after 0.2 s more. A finished previous deck is rewound once, and an unloaded one leaves the character's move alone. A failed open forgets the recent tracks and moves on to a good track.